Every save of file.idx keeps the version it replaces in the data folder's backup/ folder. The command line cannot list those versions or bring one back. Users should be able to see the kept versions and restore one when a save goes wrong. The restore must not lose the current file.

The command table is a list of Command entries, each with a name, run function, description, options and usage forms, kept in alphabetical order. I am adding a "backups" entry between the ones before "cdr" and "cdr". Its description has to tell the truth about retention: the newest 20 versions are kept, plus the newest of each of the last 30 days. The listing is newest first, one tab-separated line per version with name, time and line count. With --json the output is objects with the keys name, time, lines and bytes. I give it two forms, because listing and restoring are separate actions: --json is for listing only, and --restore NAME takes a single version.

cmdBackups itself still needs writing and declaring. When it restores, it should probably hold DataFolderLock, as the scan save now does. It must also back up the current file.idx before overwriting it, so a wrong restore can be undone. Tests should check that the listing is newest first, that the JSON keys are exactly those four, that an unknown NAME fails, and that after a restore the previous file.idx shows up in the listing.